The printer chosen in set-up is only recorded as a name; the actual print device does not switch to it until some later job or set-up happens to act. After a restart, the remembered printer and its paper settings are therefore not in force from the start. Choosing a printer should take effect on the device immediately, including the one restored at start-up.

Today the app context holds the printer as a plain public string, `currentPrinter`, with a comment saying empty means the platform default. Anyone can assign to it, and nothing reacts when they do. So the print device only learns the choice when some later code reads the string and selects it. A printer restored at start-up, with the paper that belongs to it, is not applied until then. I want the assignment itself to reach the device. Watching the string from the print code would mean polling or adding a Qt signal to a non-QObject context. Instead I make the field private behind `currentPrinter()` and `setCurrentPrinter()`, and add a hook set by `setPrinterSelector()` that the print subsystem installs.

The setter calls the hook only for a non-empty name, because empty means the platform default and there is nothing to select. Installing the hook late replays the stored name, so the order of start-up does not matter. Clearing the hook with an empty function must be harmless, so tests can unhook. Callers that assigned the field directly, including the test fixtures, need to move to the setter. A test should set up a printer with non-default paper, reload the ini as a restart does, hook a fresh device, and check that choosing the printer brings that paper back. It should also check the paper is restored after a job that uses a template's own paper.